Several startup and tray call sites each build their own progress-window options by hand, and one file keeps private helpers for the two usual kinds. The two kinds are work the user waits for and work that is often quick. Each kind should be named once, in one shared place, so every caller shows progress the same way and the kinds cannot drift apart.

Today pairAndInstallAtStartup makes a TaskProgress::Options with only firstAction set to the download text and passes it to runWithProgress. That is the same thing LinkRunner's file-local waitedFor helper builds. importFirstPetPacks hand-sets windowDelayNs to kProgressWindowDelayNs, which matches mayBeQuick. Because the helpers sit in an anonymous namespace, the startup code cannot reach them and repeats their logic. I am moving both onto Options as static factories, next to the fields they set. That way startup and LinkRunner call one definition. Exporting the anonymous-namespace functions from LinkRunner's file instead would tie startup code to the link runner.

In this file the startup download keeps its old meaning. It is waited for, so the window opens at once with no delay, the same as before. The cancellation handling after the call stays as it is. LinkRunner's own helpers go away, and its callers switch to the static factories through a short alias. This is a pure refactor. Existing startup tests, such as the ones that note which pet plays, should still pass. There is no new behaviour to pin down beyond the options each factory returns.